When a language file is loaded but lacks its general error text or its application title, the crash report box comes up with no message or no title. It should fall back to the English failure message and English product title, so the user always gets a readable report.

Right now RelatorioExcecao takes the localized path whenever possuiIdioma is true. It copies erroGeral and nomeAplicacao straight into the report, even when they are empty. So a language file that is present but incomplete gives a box with no words. The English branch builds its text from MensagemFalhaIngles() plus the "Error information:" lead-in and sets TituloProdutoIngles as the title. That branch is exactly what such a user needs.

I'll change the condition so an empty erroGeral also sends the report down the English branch. For the title, an empty nomeAplicacao falls back to TituloProdutoIngles, even when the localized text itself is usable. The notify handler picks its own title the same way, so it needs the same empty check. A test should call the function with possuiIdioma set and empty strings. It should check that the text starts with the English failure message, that the title is the English product title, and that the class, message and version still appear, as "std::runtime_error (boom), v1.0.0".